The small-object pool maps every slab itself and advises huge pages on it. The pages of each slab are still faulted in one at a time when the model first writes to them. When a million-line hosts file is loaded, those faults run on the loading thread. On virtual machines each fault costs more than filling its page, so the faults show up directly in load time.

The pool should get its slabs from a shared supply of memory whose pages are already faulted in. It should grow its slabs to a smaller largest size than today. A small hosts file should still keep a small pool.

Today `NewSlab` calls `MapSlab`, which asks `mmap` for the slab size plus 2 MiB. It trims the mapping to a huge-page-aligned range and calls `AdviseHugePages` on it. If the mapping fails it throws `std::bad_alloc`. Slabs start at 256 KiB and double up to 16 MiB, and they are never returned. The huge-page advice only lowers the number of faults, and only if the kernel honours it. Whatever faults remain are still paid on first touch, in the middle of building the model.

I would rather have one place that hands out slabs that are already faulted in, so the pool stops mapping memory itself. The pool asks that source for a slab, giving the size it needs now and the doubled size, capped at the largest slab, as the size it would like. The source probably answers with something in that range, and the pool has to trust the answer. So `FSlabCursor` and `FSlabRemaining` come from the returned slab's `Data` and `Size`, not from `FNextSlabSize`. The growth rule for `FNextSlabSize` stays as it is. The largest slab drops to 4 MiB. With memory prepared ahead of time, a smaller cap keeps the prepared reserve and the abandoned slab tail small, and a small file still starts at 256 KiB.

With the mapping gone, `sys/mman.h`, `HugePages.h`, `kHugePageSize` and `MapSlab` leave this file. The hosts writer also stops including `HugePages.h`. I still need to check whether anything else uses that header before deciding whether it can go. Out-of-memory handling moves to the slab source, and it has to keep throwing `std::bad_alloc`, because the pool used to rely on that.

A test should check three things. First, allocations that run past the end of one slab continue correctly in the next. Second, when the source hands back a slab larger than the minimum, the pool uses all of it and never goes past its end. Third, successive slab requests grow from 256 KiB and stop at 4 MiB. Pooled objects of each size class up to 512 bytes should keep 8-byte alignment.